Extracting or testing an archive gives no sign of progress inside an entry, and cannot be stopped partway. A large file runs to the end silently, however long it takes. Both operations should accept an optional progress receiver. It should hear about a file's content piece by piece as that content is written or checked, and about every other entry once. Each entry's reports should add up to its size, even when the entry fails. When the receiver says stop, the call should return a cancelled status and leave nothing of the entry behind. An existing target must stay as it was.

Today ExtractEntry and TestEntry both end up in ReadContent. That function rejects sizes that read negative, treats a folder as empty, and hands a stored entry's slice or an inflate stream to Pump. Pump moves exactly `count` bytes into a ContentSink in pieces, and reports nothing along the way. Extraction writes either into a new file or into a partial file beside an existing target. On any status other than kOk it removes what it created. That cleanup is what I want a stop to reuse.

I will give Pump an EntryMeter and have it call ReachedTo with the running total, count minus remaining. The call goes right after each piece lands in the sink, so a report always describes bytes that are really written or checked. A false answer returns kCancelled. Because kCancelled is just another non-kOk status, ExtractWithMeter removes the new file or the partial file, and an existing target is never touched. No special stop path is needed. ReadContent and WriteContent only thread the meter through. TestEntry keeps mapping kWriteFailed to kBadData, and kCancelled passes through unchanged.

The rule that the reports add up to the entry's size lives in one small wrapper, Reported, rather than being scattered through every early return. Some entries never reach Pump: folders, entries whose sizes read negative, and entries without content. For those, ReportsPieces is false, and the wrapper makes their single report through Finish before any work begins. A stop there therefore returns kCancelled before any folder or file is made. After the work, the wrapper calls Finish once more with ReportedSize, which is unpackedSize or 0 when that is not positive. This covers a failure partway through, such as a short stored slice or a bad inflate. I am relying on the meter to report only what is still missing. That needs a check in EntryMeter, so that an entry already fully reported is not counted twice. The stop answer from this last report is ignored, because the entry has already ended. After kCancelled I skip Finish entirely, so the receiver is not asked again.

I could instead pass the raw WorkProgress pointer down into Pump and check for null at each step. The meter keeps the running sum per entry in one object, and the pack side already uses the same EntryMeter for PackFileContent. Sharing it keeps both directions reporting the same way. I am moving the body of ExtractEntry into an internal ExtractWithMeter, so that the public entry point only wraps it. The header gains a defaulted progress parameter on both functions, so existing callers compile unchanged.

There are a few edge cases. A deflated entry reports its last piece before ExpectStreamEnd runs. If the stream then turns out to have trailing data, the status is kBadData and Finish should have nothing left to add. A zero-length file never enters Pump's loop, so its report comes only from one of Finish's calls. A stop inside the first piece of a fresh file still removes that file.

Tests should check several things:
- The pieces reported for a stored file and for a deflated file sum to unpackedSize.
- A truncated or corrupt entry still sums to its size.
- Stopping on the second piece returns kCancelled, leaves no new file, and leaves a pre-existing target byte-for-byte intact along with no partial file.
- Stopping on a folder's report creates no folder.
- An entry with negative sizes reports 0 and returns kBadData.
- TestEntry returns kCancelled on stop and writes nothing.